In the subject entry window, the special-character palette can only be opened with the mouse, because its small buttons are not keyboard controls. The two sex buttons also behave unlike ordinary radio buttons: each is its own Tab stop, and exclusivity is wired up by hand. Users who work only with the keyboard or a screen reader need the palette buttons to be reachable with Tab. They also need M and F to behave as one standard, mutually exclusive choice. The whole-request keyboard test must reflect this.

The keyboard test currently assumes a fixed Tab order. Tab goes from the surname straight to the name, then to the male button. The test then checks that Right selects F, that Left goes back to M, and that a second Tab lands on F, since each button is a Tab stop. From the birth date, one Tab reaches the municipality. All of this follows from the hand-made SexOption class and from palette buttons that are ClickableLabels, which Tab skips. In the dialog I am turning the palette buttons into focusable QToolButtons made through pictureButton, each with an accessible name. M and F become plain QRadioButtons sharing a "sexGroup" parent, so Qt's own auto-exclusivity applies. Some fields also get a small button that Tab stops on, so single Tab presses in the test no longer land where they used to.

The test therefore has to state the new order. After the surname, Tab must land on surnamePaletteButton, and a second Tab reaches the name. From there, and from the birth date, I use tabTo rather than counting presses, because the palette and probably the calendar button now sit in between. For the sex choice, I want the test to cover exclusivity itself and not the fine points of arrow-key focus. Space on M checks it. Space on F checks F and clears M. Space on M again restores M and clears F. The rest of the flow, through the empty tax code, stays as it is.